When background editing ends, the "Calculate bkg", "Subtract bkg", "Escape bkg" and "Smooth data" buttons stay on screen even though they no longer do anything useful. They should be put away at the end of the editing, with "Save data" left visible for the processed pattern. Tests must be able to check that this happens.

The UI interface has no way today to tell the screen to hide the pre-processing buttons, so the core cannot say so when the editing ends. I am giving Ui a new virtual, Hide_Background_Buttons. It gets an empty default body, not a pure one, because a screen without those buttons should simply ignore the call. Qt_Ui overrides it to hide Button5 through Button8. The fake UI used in tests (Fake_Ui) will count the calls in background_buttons_hidden, the same way it already counts plot_brought_to_front.

With that counter a test can pin down that ending the editing hides the buttons exactly once. That should hold for "Subtract bkg" and for "Escape bkg", which hides them in any case. It should also hold when "Quit" stops a waiting edit, though the core path for that still needs a look. Apart from the new override and the counter, which starts at 0, the fake stays as it is.